Callers outside this file can only ask for a field's usual placement, which comes from `field.report`. For a count too large for the usual report field (KERVA's NI = 10 in columns 47-48), the report writes it in a wider field. Other code therefore cannot learn where such a value really lands. The header should offer placement for a given field and value.

Today `field_place(field)` calls `place_with` with `field.report`, the usual report descriptor. Both `hold` and `printed` skip that function. Each builds the value-dependent placement on its own by passing `calculators::report_format(field, value)` to `place_with`. So the logic that picks a wider report field for a count the usual one cannot hold lives only inside this file. Any other caller that needs columns for a specific value would have to repeat that pairing or would get the usual, narrower field by mistake.

I'll add an overload `field_place(field, value)` next to the existing one and declare it in the header, with a comment that mentions the KERVA NI = 10 case. I'm choosing an overload over exposing `place_with`, so callers never have to pick the right descriptor themselves. `hold` and `printed` will route through the overload. For them nothing changes except that the pairing now lives in one place. The one-argument form stays as it is for callers that only want the usual layout, and callers that need the wider field probably still need a look.

A test should check that, for KERVA's NI = 10, the overload's report descriptor places the value in columns 47-48 and agrees with what `printed` renders. It should also check that for ordinary values the two-argument overload places the field the same way as the one-argument form.